The step progress helper charges every finished item as a fixed 256 event ticks when it lets the toolkit run events. Steps whose items cost very different amounts of work cannot say how much an item really weighs, so event handling, including noticing a stop request, does not track the real work. Each caller should decide what one of its items is worth in event ticks. The caption should keep moving every 256 items as it does now.

Right now StepProgress::tick calls m_toolkit.doEvents(kTicksPerItem) with the class constant 256, increments m_ticks, and calls show() when the count masked with kTicksPerShow (255) comes out zero, which is every 256 items. The name m_ticks is misleading: it counts items, not event ticks. The event weight is bound to the class, and only the caller knows how heavy its items are. So I'll have tick take a std::int64_t eventTicks and pass it straight to doEvents. I'll rename the counter to m_done and the mask to kItemsPerShowMask, so the 256-item caption cadence is clearly about items and separate from the event weight. I'll add <cstddef> because start already takes a std::size_t. The header comment should change too: the fraction becomes done / (done + items).

I could have added a second constructor argument instead. But a weight per call lets one StepProgress serve steps or loops of different cost, and a lambda like the vectorizing Tick can supply it directly. Every caller of tick() has to change. The line-and-circle joining lambda will pass kTicksPerItem, which now has to be defined where it is used, probably near that code, keeping the old 256 for now. Other callers still need a look. A test should check two things: doEvents receives exactly the value passed in, and show() still fires on every 256th item of a step. The drawn-page stop test's timing bound probably needs a look as well.